Building the vector code with Clang fails. Wherever a function compiled for wider instructions (the per-target lane functions and their helpers) broadcasts a scalar into a vector, Clang rejects the vector result. The code should build under Clang as well as GCC, and every broadcast should still keep the value bit for bit.

Today `broadcast<V>(double x)` is a template function, always inlined, that fills each lane of a V with x. Its callers include `LANES_TARGET` functions and `LANES_INLINE` helpers such as `broadcast_bits`, `broadcast_integer` and `within`. Those are probably compiled with target attributes for AVX or AVX-512, but `broadcast` itself is not. Clang checks the vector ABI at the call before inlining. It refuses to take a wide vector back from a function compiled for other instructions, even one marked always-inline. Putting a target attribute on `broadcast` is no fix, because it has callers at several widths and targets.

So I am turning it into a macro, `BROADCAST(V, x)`, built as a GNU statement expression. Its body then compiles inside the caller, with the caller's instructions. It evaluates x once into a local double and fills the lanes in a loop. Copying the double keeps the sign of zero and the NaN payload. Every call site has to switch over, and so does the comment in the lanes header. A test should check bit-exact broadcasts of -0.0 and of a NaN carrying a payload, at each width, under both compilers.